Feeding clause and term sets into the transversal engine is wasteful. The callers already iterate their sets as raw begin/end pointer ranges, yet each range gets copied into a fresh temporary vector just so `addEdge` and `addKnown` accept it. That is one allocation and copy per edge and per known set, which adds up on large inputs. The engine should take pointer ranges directly, and vector callers should keep working unchanged.

Today `addEdge` and `addKnown` take a `const std::vector<int>&` and pass it to `Impl::append`. That function pushes `vertexOf(l)` for each literal into the pool and then sorts and dedups the pool tail, returning how many entries were kept. The sites in `completeImplicants`, `implicatesFromImplicants` and the known-set loop of the `run` helper get `(b, e)` pointer pairs from `forEach`. They wrap each pair in `std::vector<int>(b, e)`, and the only purpose of that temporary is to satisfy the signature. `append` only iterates the literals, so I can have it take `begin`/`end` pointers and walk them directly. The per-literal assert and `vertexOf` mapping stay as they are, so behaviour is identical.

I'm making the pointer-pair overloads the real entry points. In the header I keep thin inline vector overloads that forward `data()` and `data() + size()`, so callers holding real vectors, like the clause loop in `run`, compile untouched. An empty vector gives equal pointers, so the loop does nothing and `len` is 0. That still produces an empty edge, or sets `emptyKnown`, exactly as before. I prefer this to a template or span type because it keeps the ABI simple and matches what `forEach` already hands out. A test should feed the same edges and known sets through both overloads, including empty, repeated-literal and complementary sets, and check that the enumerated transversals match.